The GIF recorder always writes its in-progress file as the target path with ".part" appended, a rule computed afresh in several places. The partial file's name should be chosen once when a recording starts and used consistently for opening, cleanup and the final rename. Recordings must still never leave half a GIF visible under the real name.

Today GifRecorder keeps only path_. Each step that removes the partial file rebuilds its name with part_of, which appends ".part". This happens on the cleanup in start, on a failed close in finish, and in abandon. Separately, open_part and commit_part take the final path and presumably work out the part name again internally. The name is therefore decided in more than one place, and the places must agree by convention. I want the part's name decided once, in start, through part_name(path), and stored in a new member part_. Then open_part, every remove, and commit_part(part_, path_) all use that stored value, and commit_part needs to accept both paths. part_of goes away.

The header comment should say only that the file is written "as a part beside FILE", not which suffix it gets. The part must stay in the same directory as the target, probably so the rename does not cross filesystems. That is worth confirming in part_name. abandon runs at the start of start, before part_ is reassigned, so it must remove the previous recording's part. It should do nothing when no file is open.

Tests should check these outcomes: a finished recording leaves only FILE; abandon and a failed close leave nothing; and a second start never deletes the first recording's part.